The data folder dialog draws its three folder choices (default, portable, own folder) by hand and handles their hover, press and click itself. This duplicates radio-button drawing and mouse logic that other dialogs are moving into shared widgets, and the choices, the path field and the confirm button have no names, so a snapshot of the dialog cannot identify them. The choices should become ordinary named widgets. Behaviour must not change: a click selects a choice, choosing the own folder focuses the path field, and that row's clickable area stops before the field.

Today PaintContent loops over the three choices itself. It draws a ring out of HLine, VLine and Plot calls, fills a dot when Index(choice_) matches, and picks hover or selected colours for the caption. The caption comes from ChoiceText(i), drawn 17 pixels to the right at width kChoiceW - 17. Mouse handling is spread across three overrides. OnMouseMove tracks hover_ only while the dialog is enabled. OnLeftDown records pressed_ when ChoiceAt hits a row. OnLeftUp fires SetChoice and, for the third row, SetFocusWidget(&field_), but only if the release lands on the row that was pressed. ChoiceAt hard-codes the geometry: rows are kChoiceH tall from kChoiceY, and the third is only kCustomCaptionW - 4 wide so it does not overlap the field.

None of this is specific to this dialog. A radio row with hover and pressed states is exactly what the check-row widget is for, and the settings dialog is being moved onto those widgets and colour swatches for the same reason. Keeping a private copy means it can drift from the others, and it leaves the dialog's choices invisible to anything that walks named widgets. The dialog already sets snapshot_name, so naming its parts is the missing piece.

I will hold three CheckRow members with Mark::kRadio, built in the initializer list after confirm_. That means the header must declare them after confirm_ as well. The third row keeps the narrower width kCustomCaptionW - 4 and carries a comment about why. Every row gets caption_width kChoiceW - 17, which matches the old text width. The rows are named "choice.default", "choice.portable" and "choice.custom", the field "field" and the button "confirm". Selection is a bound lambda that reads choice_, so the dot follows SetChoice with no extra bookkeeping. on_click does what OnLeftUp did, including focusing field_ for the custom row. With that in place, the three mouse overrides, hover_, pressed_ and the painting loop can all go. The header needs its declarations trimmed to match.

Captions may depend on the folders in force, so SelectRootInForce, which decides the choice and fills the field, is also where I set each row's caption from ChoiceText(i). The constructor calls it, so the rows start labelled. I am keeping ChoiceAt, since other code may still ask which row is under a point. It will defer to each row's Hit with coordinates relative to the row, so the geometry lives in one place. ChoiceCentre stays as it is.

Two old behaviours need checking against the widget. One is that hover is ignored while the dialog is disabled. The other is that a click only counts when press and release fall on the same row. I expect the shared widget to handle both, but that needs a look before I rely on it. The hover colour, the selected colour and the ring shape will now come from the widget's painting, so they may differ slightly from the hand-drawn version. A snapshot comparison will show this.

Tests should pin down a few things. The snapshot should list the five named parts with their rectangles, and the custom row should end before the field. Clicking each choice should select it, and clicking the custom one should leave focus in the field. Pressing on one row and releasing on another should select nothing. After SelectRootInForce, the right row should be marked and the captions should be set.